Today the service keeps its analysis queue in one process's memory and stores samples only as files on that node. Because of this, several nodes cannot share a database. Two nodes could analyse the same task, and a task left unfinished on a dead node stays stuck. Uploads should still be answered at once. Any node should be able to take up and finish any stored task, so the service can run on more than one node.

Right now StoreSample writes the sample file and records only its size through AddSample. AcceptUpload then pushes the task id onto the runner's in-memory queue with Enqueue, so that node alone knows to analyse the task. Once the runner claims tasks from the database under a lease and the storage keeps sample content, two call sites here have to follow. StoreSample passes the content itself to AddSample, so another node can read the sample back from the database. AcceptUpload stops naming the task and just calls Wake, because workers now find tasks with ClaimTask.

I keep the local atomic file write in place. I don't drop it, and the sample content also goes to the database. When the archive already exists we don't move it again. A test should check three things: an upload's task ends up done, stored content can be read back by hash, and a second upload of the same hash is still accepted.